The desktop dialogs module can show a message box and open a URL, but it cannot ask the user for a file or a folder. Ported code that opens a document, saves one under a proposed name, or picks a folder has nothing to call. We need three plain modal pickers, for an existing file, a file to save, and an existing folder. Each returns the chosen item or nothing on cancel. They must work with file names that are not valid UTF-8. Tests must be able to answer them through the existing queued-answer hook without showing a dialog.

Today the dialogs file has two entry points, MessageBox and ShowURL. Each first calls TakeAnswer with its Kind and text. When a test has queued an answer with SetNextAnswer, the call is recorded and returns without showing anything. I want the pickers to follow the same rule, so the header's Kind enum gains OpenFile, SaveFile and SelectFolder. For SaveFile the recorded text is the suggested file name. For the other two it is empty. A queued answer is the path to pick, and "" means the user cancelled. A small TakePicked helper turns that into a nested optional. The outer empty means no answer was queued, so the real dialog is shown. The inner empty means a cancel.

For the real dialogs I use a QFileDialog instance parented to DialogParent() rather than the static getOpenFileName helpers. That lets me set the file mode and options explicitly and send all three through one Pick function. Pick treats a rejected dialog, an empty selection and an empty first path all as a cancel. The path goes back through QFile::encodeName instead of toUtf8. That gives the file system's own bytes, so a name that is not UTF-8 still reaches the same file when it becomes a FolderItem. The suggested save name arrives as UTF-8 and goes in through QString::fromUtf8.

The save dialog gets DontConfirmOverwrite. The contract says the picker asks nothing about an existing file and the writer decides whether to ask, so Qt's own prompt would ask twice. The folder picker uses Directory mode with ShowDirsOnly. None of the pickers sets a start directory or a filter, as the header comment says. The header also needs to include optional and FolderItem.h, and the comment on Shown::text should mention the suggested file name.

Tests should queue a path and check that each picker returns a FolderItem for exactly that path. They should check that "" yields nothing, and that the recorded Shown has the right Kind. For SaveFileDialog the recorded text should equal the suggested name. The encodeName path can't be driven headlessly, so it probably needs a manual check with a non-UTF-8 name.